The question asked before acting on mails, when every copy of some mail group would be lost, is built in its own way. It does not share the code of the matching question for files, though the two are meant to read alike: a heading, a few named groups with a few members each, "..." where there are more, then the closing line. Each keeps its own limits, so they can drift apart. Both questions should share one layout and one set of limits, and what each dialog shows should stay the same.

Today ConfirmWholeMailGroups takes up to kGroupsNamed groups from the lost list. For each one it walks every row and keeps the marked rows of that group, writing the first kMailsNamed of them as indented "folder: subject" lines. It counts every marked row with named++ so that it can add an indented "..." when there are more. A bare "..." follows when more groups are lost. Then it wraps everything between Text("3739") and Text("20129"). ConfirmWholeGroups does the same for files with its own kGroupsNamed and kFilesNamed, plus a KindCaption line per group. The only real differences are the heading, the caption and where the member names come from.

So I pull the shared frame into ConfirmLosingGroups. It takes the heading, the group count and a callback that builds the block for group i, and it owns the group cap, the trailing "..." and the final 20129 line. A static NamedMembers takes a full list of names and does the indentation and the member cap. That leaves the mail side simply collecting every marked "folder: subject" for the group and handing the list over. I drop the local constants here and, probably, <algorithm>, since std::min is no longer used in this file. That is worth confirming. The header needs the two declarations and std::function.

A test should pin the output for a few cases. Exactly three marked mails in a group give no "    ...", and four give one. Unmarked rows of a lost group are never named. More than three lost groups add a bare "..." line. The heading still carries the count of lost groups.